The folder chooser in the back-up and restore windows opens at the machine's file-system root. It also never shows hidden folders. Someone backing up has to climb down from "/" to their own files. A data folder whose name starts with a dot, or sits under one, such as a folder under the home folder's hidden directories, cannot be picked at all.

The list of places should start with the home folder, then the user's mounted media, and put the file-system roots last. The folder list should show hidden folders when the user asks, from a labelled box with a keyboard accelerator. When the program itself sets a hidden folder, the box should turn on so that folder is visible and selected.

Today the drive list is built by `drives()` in the folder chooser. It adds every entry of `QDir::drives()` first, then the home folder, then mounted volumes under the user's media paths. On this platform the roots come first, so `Drive1` has "/" at index 0 and the chooser starts there. The existing back-up test asserts exactly that with `itemText(0) == "/"`. The directory model also appears to leave out dot-folders, with no way to change that. So `SetFolder` on a path like `~/.hidden/books` either fails or selects something the user cannot see.

The fix to the ordering is simple. I move the `QDir::drives()` loop after the home and mounted-volume entries. The dedupe check in `add` stays, so a root that is also the home folder or a mount is still listed only once. "/" then moves to the end, and the old test should check the last item rather than the first. Starting at home also means `Folder()` returns the home path before anything is picked, because with no current index it falls back to `root_`. That gives a clean assertion.

For hidden folders I want a visible checkbox, "Show &hidden folders", with an object name so tests and layouts can find it. I prefer this to always showing hidden entries, which would clutter the list with dot-directories, and to a menu, since these dialogs have none. It is parented to the chooser's parent widget, like the other controls. Toggling it calls a `ShowHidden(on)` that changes the model's filter. `SetFolder` needs a check of whether any part of the path below the drive root starts with a dot. That is the new `hiddenBelow(path, root)`, and it looks only at the part past `root` so the drive prefix itself is not counted. If the check is true, `SetFolder` turns hidden on before selecting, so the chosen folder is both visible and selectable. `ShowHidden` must keep the box and the filter in step either way. It may be called by the program, or by the box's `toggled` signal.

Edge cases: the model fills in asynchronously, so a test has to wait until the root index has rows before reading names. Unticking the box must hide the dot-folder again. Alt+H has to reach the box from inside the tree, and the accelerator must not collide with anything in the back-up window. Dialogs that lay the chooser out probably need room for the new box, and that still needs a look in each window that uses it.

The test makes `~/.hidden/books` and `~/Plain` and opens frmBackUp. It checks that `Drive1` item 0 and `Folder()` are both home, and that the box exists with its text and starts unticked. With the box off it expects only "Plain". Alt+H ticks it and shows ".hidden" too, and unticking hides it again. Then `SetFolder` on the hidden path must succeed, tick the box and become `Folder()`.